The reprojection benchmarks only time whole conversions, so I can't see how much of a conversion goes into preparing the source. That means finding which source pixels lie on the map, which depends only on the source and its settings. I also can't see what shrinking costs when one source is converted again and again, as previews and bands do. I want the source-only preparation timed on its own for each projection case, with throughput in source pixels. I also want a shrink measured with the source prepared once, so the steady state can be compared with the one-shot shrink.

Today BM_Reproject runs each entry of kCases end to end, and BM_Shrink8 times an 8192-wide source shrunk to 1024×512 with antialiasing on or off. Both fold the source-side setup into every iteration. I am reworking how the sampler locates a whole row of longitudes: a row path through LocateRow, with the shared pixel-placement check moved into Place. That makes the source-dependent part the thing I most need to watch, and neither benchmark shows it separately.

For the preparation cost I add BM_PrepareSampler over the same DenseRange(0, 5) as BM_Reproject. It sets up the MapInstance the same way: Select, aspect, SetCenter, SetOffset, SetParallels, with the map's name as the label. It then only constructs a SourceSampler from a 4096-wide Map in the loop. DoNotOptimize on the sampler's address keeps the compiler from dropping the construction. Items are counted as 4096 × 2048 source pixels, so throughput compares across projections instead of across destination sizes. This file needs the sampler header for that.

For the steady state I add BM_Shrink8Prepared, mirroring BM_Shrink8's Arg(1)/Arg(0) antialias switch and its 1024 × 512 item count. The plain MapInstance, the sampler, the destination buffer and the PrepareSampler call for that size all sit outside the loop. Only Reproject runs per iteration. Keeping the one-shot BM_Shrink8 next to it, rather than replacing it, leaves the difference between the two readable as the preparation overhead. I still need to confirm that the Reproject overload taking a prepared sampler has the argument order I'm using: nullptr, empty options struct, then SamplingOptions.

Benchmarks don't check results, so correctness belongs in tests. A test should pin that LocateRow gives the same px, py and piece as calling Locate per longitude. That covers wrapping maps, where cx is folded back into the width, and points within one pixel before the first row or column, which must still be accepted. It should also show that piece is left unchanged where placement fails, and that composite maps or a missing row path fall back to per-point Locate.